The web remote code, along with its tests, its benchmark and the settings and play panel code around it, does not follow the project's formatting style. Some lines run past the column limit and some wrapped conditions are split where they would fit on one line. Reformat it to the style so a formatter check passes and later diffs only show real edits. Behaviour must not change.

This is a whitespace-only pass. In the server file, three spots don't match what the formatter produces. The condition in `incomingConnection` joins `setSocketDescriptor` and the `m_live >= WebRemoteServer::MaxConnections` check with `||` but wraps onto two lines when it fits on one. The `given` token lookup in `admit` is too long, so it breaks after the `=`. The `std::erase_if` call in `noteWrongToken` is too long, so its lambda goes onto a continuation line aligned with the first argument. I am not touching logic: the `MaxConnections` refusal, the `FullyDecoded` token decoding and the pruning of entries whose `windowStart` is a `Minute` or more old all stay exactly as they are.

The other files get the same treatment. That means long test-data rows, the `fetch` request, the benchmark's `processEvents` loop and `invokeMethod` call, the comment alignment in the state struct, the bind-address error in the settings dialog, and the `webAddress` lambda in the play panel. Nothing new needs a test. The existing server tests and the benchmark should pass unchanged, and the formatter run over these files should produce no further changes.